The AVI checker reads every 32-bit length, size and offset as a signed value. The writers now make files of up to 4 GiB, so lists of 2 GiB or more come out negative and are walked wrong. These fields should be read as unsigned, and the checker should treat such files as the valid movies they are.

Today rd32() sign-extends rfget32le() straight into int64_t. Any field with the top bit set therefore becomes a negative length. Before, the writers capped files just below 2 GiB, so this never happened. Now the limits allow up to 0xFFFFFFFF, and a RIFF or LIST size above 2 GiB walks backwards or gets rejected. The fix is to go through uint32_t first, so every value lands in 0..4G-1 inside the int64_t. Sizes that point past the end of the file stay out of range and just end the walk with the file. I'm not adding a separate "looks negative" check, because those values are real now.

One knock-on: in walkidx1 the idx1 offset becomes unsigned, but aviidxtblget(n) probably still returns a signed 32-bit value. To keep that comparison bit-for-bit, I cast offset to int32_t. The message still prints the unsigned offset. A test should walk a file whose RIFF and movi sizes are 2 GiB or more without error, and should check that idx1 offsets above 2^31 match the table and raise no mismatch.